The session tests read and write the terminal session's internal state (screen text, cursor position, saved cursor, width, window-size negotiation flags) directly through the session object's data members. That ties every test to those members being reachable from outside the class, so the session's internals cannot be tightened or hidden without breaking the whole suite. The tests should keep checking exactly the same state and behaviour, but reach it through one deliberate, test-only route. Then the session class can narrow its public surface while the tests stay as thorough as they are now.

Right now the receive-loop tests reach straight into the session: Row reads session->m_Text[r], and the assertions compare session->m_nWidth, m_bNawsActive, m_nCursorCol and m_nSavedCol. The tab test also assigns to m_nCursorCol to place the cursor near the 1 << 20 limit before it sends tabs and ESC 7. The construction, geometry and scripted-case tests do the same with many more members. All of this only compiles while those members are public. That is the coupling I want to break so the session class can probably make them private.

I could add public getters and setters to CTelnetSession, but that would grow the production interface just for tests. A friend declaration for each test fixture would spread friendship across many classes. One shared access helper in the test support directory, which I'll call Peek, is a better fit. Given a session, it returns a view of its internals, and it works for both reads and writes. That keeps the tab test's cursor placement working. Each use site changes mechanically from session->m_X to Peek(*session).m_X, and from s.m_X to Peek(s).m_X elsewhere. Calls to real public methods such as OnReceive, Resize, IsConnected, HasSelection and EraseColour stay as they are, so the tests still drive the session through its real interface.

Every test file that touches members needs the support header included, including the receive-loop, construction, geometry and scripted-case files. I still need to check the remaining test files for direct member access. The assertions and their messages do not change, so the tests should pin down the same outcomes as before: the width forced once to 100 and then 90 after Resize, the carried ESC [ leaving the cursor at column 2, and the saved column clamped at kLimit for both starting points.